When navigating, the route line on the map begins at the vehicle's position on the route at the last GPS fix. Between fixes, the vehicle pointer glides toward the next position, so for part of each interval the drawn route starts ahead of the pointer and leaves a visible gap behind the car. The route should always appear to start at the vehicle pointer. This should hold in both the flat (eco) view and the perspective view, so that the line looks attached to the car instead of running away from it.

Right now drawEco projects the route points with ecoPoints and strokes them as they are. drawPerspective turns them into ground points with groundPoints and fills bands between them. In both views the first point is route->front(), which is where the vehicle was matched to the route at the last fix. The pointer is drawn at f.followed, and that point is interpolated toward the next fix. So between fixes the pointer trails behind the start of the line, and the gap shows.

The fix I want is to put the followed position in front of the point list when it is close behind the route start. I considered clipping or moving route->front() instead, but that would change shared route data, and the start point is still correct as a fix. Inserting an extra vertex only changes what gets drawn. It also gives both views the same behaviour, as long as I insert into c.points after ecoPoints and into c.ground after groundPoints, so each view uses its own coordinate system.

The join needs a distance limit. If the pointer is far from the route start, for example after a reroute or while off route, a long connector would be misleading. I measure the gap in ground coordinates and compare it to a metre limit multiplied by f.scale. The helper returns false when followed is unset or the scale is not positive, and that includes a NaN scale. I still need to check whether route can ever be empty when these functions run, because front() on an empty vector would be undefined. Tests should cover four cases: a pointer just behind the start gets joined, a pointer beyond the limit does not, an unset followed position leaves the line unchanged, and both views prepend exactly one point.